The scripted fake switcher used by the session tests can only be built inside a gtest binary, because it reports bind failures and malformed acknowledgements through gtest assertions. We now want to drive the same fake from a benchmark or simulation program that does not link gtest. The helper should work on its own, and it should report problems through its return values, so that both test and non-test callers can decide what counts as a failure.

Right now FakeSwitcher includes gtest and uses EXPECT_EQ in two places. One checks that binding the loopback UDP socket returns 0. The other is in NextAck: it checks that the datagram received after hellos is exactly headerLength bytes and carries FlagAckReply. Because of those two checks, any user of the header must link gtest and run inside a test, so a benchmark can't use it. The doc comment also describes it only as a helper for tests.

I'm dropping the gtest include and turning both checks into return paths. If bind fails, the constructor returns early, before getsockname runs, so port_ is never filled in. A caller that gets a port it can't reach will fail later at the point of use. NextAck returns nullopt when the next non-hello datagram is not a bare acknowledgement. That folds "wrong kind of packet" into the same result as "nothing in time". I'll spell this out in the comment so test callers know a nullopt can mean either case. Tests that do EXPECT_EQ(NextAck(), n) still fail on a bad packet, because nullopt won't equal n, so they lose no coverage, only some detail in the message. I'm also adding the algorithm include, which is probably needed by code elsewhere in the header that previously got it through gtest. Widening the comment to mention benchmarks finishes the change.

The existing session tests should pass unchanged. Whatever benchmark uses the fake needs a build target without gtest. A useful test would feed the fake a non-ack datagram and confirm that NextAck returns nullopt.